The summary window's record list builds its SQL with the filter values spliced into the text. A one-account list also still joins the account table onto every record. I want the list's statement to carry its values separately and run faster for one account or item. The benchmark, which reads the statement from the window, should measure the real query.

Today FrmSUM::ListSql returns a single QString from recordlist::Sql, with the login, account id and remark pattern written into it. The remark pattern goes through LikeLiteral, which escapes wildcards and doubles single quotes. After the grid fills, listOnce walks the rows back and parses each amount cell to build the total. The store is moving to recordlist::List, which returns a statement together with its parameter values, and it has a separate path for one account. So the window's public accessor has to change as well. Because the return type comes from the store header, I include that header instead of forward-declaring RecordFilter.

The accessor keeps its contract. With a full filter it returns the statement and its values. When gatherFilter refuses, it returns an empty Statement, and callers test sql.isEmpty() as before. The benchmark then steps the text with list.params. Tests should check that the empty case stays empty and that the one-account list still returns every record of that account. The record-count check in the benchmark also covers that.